The out-of-memory undo tests for single-mesh edits and for selection commands each carry their own copy of the "run with each allocation failing, undo, compare with the scene before" loop. A shared helper already does this, except for the extra per-scene checks these tests need. The tests should use the one shared routine so the logic lives in a single place.

Right now AnEditCutShortByMemoryUndoesToTheSceneBefore builds its own loop. It defines a fresh lambda that makes the scene, records its order and dumps it. It then calls meshkit::ForEachAllocationFailure, clears the engine failure, calls UndoEdit(0), checks DumpIs and rebuilds the scene. scenetest::ExpectUndoneAfterEachAllocationFailure already does all of that. The only reason this test doesn't use it is the extra checks it makes after the undo: GetSingleMesh() must return nullptr and the meshes must be sound. The selection-command test has the same problem with its FindMeshFaults loop.

I'll give the helper an optional trailing alsoCheck callback, defaulted to empty so existing callers stay as they are. The helper calls it after the DumpIs check and before rebuilding the scene, so the order of checks stays the same. Both tests then pass their extra checks as a lambda on MDocObj&. They keep the explicit 3000 limit because the helper's default is 2000. The selection test also needs a make lambda that runs c.prepare. Behaviour doesn't change, so the existing tests cover this.